An automatic run that is asked for on the command line, when no automation is connected, should end by itself with exit code 0 and leave no worker thread behind. Today the automation step has nothing to run, so the run cannot finish. This matters most for headless runs, which have no user to close the window.

In step 17, RunProgram creates the automation worker from s.automationThreadProc whenever CommandLine.automation is set. That pointer defaults to null in StartupServices, and the headless entry point never fills it in. The headless main closes once it has painted unless automatic work runs. So with automation and AutomaticMode on, the program probably waits for an end-of-automation signal that never comes, or hands a null body to CreateWorkerThread.

I could skip creating the thread when the body is null. But automatic mode would still wait for WM_AUTOMATION_DONE, so nothing would end the run. Instead, when the body is null, I pass a fallback body that posts WM_AUTOMATION_DONE to MainWindow. The run then ends through the same path as a finished automation, and that path also joins the thread. The thread is held until the first paint, so MainWindow should already be set when the fallback body posts. The header comment on automationThreadProc needs to say what null now means. The test sets automation through parseCommandLine. It checks that RunProgram returns 0 and that AutomationThread is no longer a live worker afterwards.